Account search and kind search each keep their own private copy of the rule for "is this text a position number the digit reader can take". Web routes and selection sums use a third, slightly different version. A digit run that is too long should count the same everywhere, so these callers need one shared rule.

Right now searchAccount uses a local readPosition. It walks the text, rejects any non-digit, and stops once the running value reaches 922337203685477571, so a too-long run counts as a name prefix. searchKind has an identical copy. numberRoute and selectionSums do it another way: they count digits after leading zeros against 18 and then call toBigInt. I'm putting one readNumber next to toBigInt and parseDigits, built on readDigits. It fails on an empty run, on a run shorter than the whole text, and on tooBig. That ties the limit to the reader itself instead of repeating a magic constant. searchAccount keeps its old behaviour: a run too big is not a number, so it falls through to name matching.

I'll delete both readPosition copies, switch the callers over, and drop the unused algorithm includes. Tests should cover "42", leading zeros like "007", "", "4x", "-1" and " 1". They should also pin the boundary: 922337203685477571 is accepted and 9223372036854775710 is refused.